The client window's bars, lines and the pages inside its tab control have to follow the font actually in use. With a larger or smaller font their text is probably clipped or badly spaced. Every page, plus other form and toolbar layouts, should size itself from the current font.

FrmClient sizes itself in Base_Ridimensiona_, which returns early when the window is minimised or its inside is 10 pixels or less, and in Scheda_Disponi for each tab. The heights these use for the bars, text lines and the pages under the tabs are probably fixed numbers or worked out inline in several places. The comment only says that tabs 0, 1 and 3 share one page height, so I want that height computed in one place. I will add a public const Altezza_Pagine() that each page's layout can call. I will also add two private helpers, Alto_Barra() and Alto_Linea(), which measure the bar and line heights from the current font instead of scattering the same arithmetic. Tab 2 is not covered by that shared height, and it needs a look to confirm it does its own sizing.

The same idea appears elsewhere. Archivio_Client gets Modulo_Disponi to place its form's rows and columns for the texts they show. Qod_IMV gets Misure_Barra, which gives the toolbar's end sizes in twips at the current font. Callers in the .cpp files still have to be moved onto these helpers. The early return for a minimised or tiny window must stay in place so that no negative heights get through. A test should change the font and check that the page height, bar height and line height grow with it. It should also check that tabs 0, 1 and 3 report the same page height and that resizing to a very small window still does nothing.